When the manager window shows another machine's manager, for example one started with --remote, nothing in the window says which machine it belongs to. The title and the tab look the same as for the local machine, which invites mistakes. The window should name the machine it is showing. Several features that are growing elsewhere also need a place in the main form and a way to be reached from it: readable names for assistive technology, keyboard command handling, picture commands, and following topology changes.

Today the main form header declares the display host interface, accessors for the diagram, selection, menus and box commands, and raw pointers to its helpers: the toolbar, the keyboard preview, the timer and so on. There is no way to tell the form which machine it represents. The command line now carries a Remote value, checked, of the form [USER@]HOST[:SOCKET]. Probably whoever sets up the window will know that name and should hand it to the form. I will add a public ShowBench(const QString& AName) that puts the name into the window title and onto the tab. A public call is simpler than another constructor argument, because the constructor's language switch stays as it is and the name can be set after construction.

The form also needs to own a few new helper objects. These are accessible names, command keys, picture commands, and a topology watch. I will forward-declare each one next to the existing declarations and keep them as nullptr-initialised pointers, the same way m_boxCommands and m_keyboard are held. Picture commands need an accessor like BoxCommands(), so other parts can reach them through the form. The source file has to create these objects, and probably parent them to the form so they are freed with it. It also has to write ShowBench. I still need to check how the MDI tab set takes a caption. The display side's new ShownRows, Summary and FullName are probably what the accessible names draw on.

Edge cases: an empty name should probably leave the plain local title alone. Calling ShowBench twice must replace the name, not add it a second time. A test should pin down that the title and the tab text contain the given name, and that an empty name leaves the title unchanged.